On a busy host, the packets of the first second often arrive irregularly, and the sample rate the recorder measures from them can be wrong. Today it decides once, from that first second only. It should instead hold packets back until the arrivals give a rate it can trust. If that never happens within a bounded time, it should settle on a rate anyway and report that the rate is uncertain. A wrong rate corrupts the whole recording's timing.

Right now `OnPacket` buffers each packet. Once the buffered arrivals span the window (one second, or the whole recording if `seconds` is below one), it calls `MeasureRate()` a single time. The period comes from `PacketPeriod`, a least-squares fit that is refitted through the "prompt" packets at or below the median residual. That fit handles a few late packets. It has no way to say that a whole second was too ragged to believe. I will give `MeasureRate` a `last` flag. When `last` is false, it settles only if the packets support a trustworthy rate. When it is true, it takes whatever the packets say and, if that is shaky, sets `m_bUncertain`, which callers see through `RateUncertain()`. `OnPacket` keeps `m_nextMeasurement`: it starts at `MeasuringWindow()` and moves forward by half a second on each attempt, and the attempt becomes final once the span reaches `MAX_MEASURING_SECONDS` (10 s). A user-given `sampleRate` is an assumption, so `OnStreamStart` calls `MeasureRate(true)`. The fitting itself moves out of the class into `rate_measurement.h`, so the static `PacketPeriod` goes away.

A few cases still need a look. A recording whose target is reached before any trusted rate probably has to force the last measurement. A retry after the rate is already known must do nothing. The gap detector's default window widens along the same lines, because a host that stays a few periods behind should not count as a gap. Tests should check three things: regular arrivals settle at the first window and are not uncertain, irregular ones delay settling, and by ten seconds a rate is fixed and flagged uncertain.